In the library's media room, scene detection should only run on a single file video selected in the file view. A scene has no scenes of its own. When a scene is selected in the scene view, the panel's scene detection button is already greyed. But the same command can still reach the panel from the host, either under the button's id or the item menu's id, and then the scene detection dialog may open and the video's scenes may be replaced. Both command ids should be refused whenever the button would be greyed, so the video keeps the scenes it has.

Right now the rule for scene detection lives only inside `ApplyEnableRules`. It disables `m_pSceneButton` and enables it again only when all of these hold:
- the current room is `kRoomMedia`;
- the view is not `kMediaSceneView`;
- exactly one item is selected;
- that item casts to `VIDEOENTITY`;
- its `m_nRoomKind` is `ROOM_KIND_MEDIA`.

That controls what the button shows, but it does not control what happens when `panel_cmd::kDetectScenes` or `panel_cmd::kDetectScenesMenu` arrives as a command. The handler probably runs the dialog without checking anything, so a greyed button does not protect the video.

I don't want to copy the condition into the command handler, because two copies would drift apart. I'd rather move it into one predicate, `IsCommandEnabled(UINT id)`, that answers for both scene ids and returns TRUE for anything else. `ApplyEnableRules` then sets the button's state from that predicate. The host's command path and the panel's own dispatch should consult the same answer before running a command. I still need to check where those commands enter and make sure both ids pass through the check. The `default: return TRUE` keeps every other command as it is.

The important edge case is that a scene entry is itself a `VIDEOENTITY`. So `dynamic_cast` alone does not tell a scene from a file video. The view-kind test and the `m_nRoomKind` test are the parts that exclude it, and they have to stay.

The test should use the real user road:
- import a 50-frame clip and select it;
- run detection once with a scripted answer that gives two scenes, {0,20} and {20,30};
- find a listed entity with `m_nMediaKind == 1` and `m_nSceneState == 2`, and select only that scene.

Then, for each of the two command ids in turn:
- call `UpdateCommands` and check that the button is disabled;
- script a dialog answer that would add a third scene if the dialog opened;
- send the command and let the import finish;
- assert the scripted answer is still pending, meaning no dialog showed;
- assert the listed scenes still equal the original two.

At the end, reset the presenter so the unused expectation doesn't count as a failure.